The log file holds no marker for where one check run ends and the next begins, and it does not record which address each run was for. Each run should write a header to the log, with the address, before stage 1 starts. This lets someone reading the log split it into runs and match each run to the address that was checked.

This file is a test helper. It has a ScriptedChecker built on CheckerBase and a ScriptedStages that implements ICheckStages. Two changes elsewhere affect it. CheckerBase now takes a name in its constructor, which it probably uses to tag event lines in the log such as "[test, progress]". ICheckStages also gains a pure virtual beginRun(address), which CMainDialog::onStartCheck calls just before startStage(1). Without matching changes the helper will not compile. ScriptedChecker has no way to default-construct its base, and ScriptedStages would be abstract. So ScriptedChecker passes a fixed name, "scripted", and ScriptedStages overrides beginRun.

The override does not write a log header. It records each address in a public runsBegun vector, in call order, so the dialog tests can check the calls. Those tests need two facts. First, an address that fails validation must leave runsBegun empty, because no run starts and no header is written. Second, "check again" must call beginRun a second time with the same address, so each run gets its own header.